When an operator types a file name without an extension into the open-file chooser, nothing adds one, so the name often misses the intended file type. Callers need a way to state the extension the chooser should apply to such names.

Today the abstract interface offers ChooseOpenFile with a title, a Qt-style filter string and an optional starting folder. ChooseSaveFile takes a suggested name but nothing about suffixes either. A caller that expects, say, a text file cannot make the chooser append an extension to a bare typed name. The filter only narrows what is listed; it does not complete what is typed. I add a trailing optional defaultSuffix parameter, given without a leading dot, defaulting to an empty QString. Putting it last with a default keeps existing call sites compiling. I prefer this to deriving the suffix from the filter, because a filter such as "All files (*)" has no single extension.

Every concrete implementation of this interface, and any test doubles or mocks, must take the new parameter in its override. The real one should probably pass it to the Qt dialog's default-suffix setting. Tests should check that a typed name without an extension comes back with the suffix, that a name that already has one is left alone, and that an empty suffix changes nothing.